Three benchmarks (saving a table, saving a correction, and saving a table on the engine) each carry their own copy of the same timed save loop. The copies have drifted. Only one reports the pilot count, and only one explains why the last-backup time is set beforehand. I want a single shared measurement so all three measure and report the same way.

Today each of these benchmarks does the same steps. It loads table 1 with ChargerTable and sets derniereSauvegarde to now. Then, on each iteration, it builds a new SaisieTable outside the timing and times EnregistrerTable. Only EnregistrementDUneTable adds the "pilotes" counter and the comment saying that the five-minute backup is measured on its own in bench_sauvegarde. The correction and engine variants leave both out. Any future tweak would have to be made three times.

I'll put one inline helper in the shared bench header, next to SaisieDeTable, that takes the state and a Contexte&. It needs QDateTime included there. All three setups expose a contexte, so each caller shrinks to one call, and its checks after the loop stay put: verifierPlans, or the engine's skip on "Requête non passée". A side effect is that the correction and engine benchmarks now report "pilotes" too. That is the point. I should check that the output still shows every benchmark running and that the counter matches the size of table 1.